The output options class reads settings itself: it is handed a callback that fetches any group and key, and it knows the "OUTPUT" key names and the "FILTER" values and their defaults. That spreads setting names and defaults across the code. We want it to be only the rule that turns the host's output format text and the stored codes into the five output codes, with reading settings left to the settings store.

Today OutputOptions holds the format text and a Reader, a std::function taking group, key and default. code() asks the reader for "OUTPUT" plus settingKey(option), with 0 as the default, and passes the result to parseCode. Next to that sit gamma, brightness, contrast, filterLevel, filterValue, blur and newIXOSoloValue. Each has a hard-coded "FILTER" key and default. So the class carries key names and defaults that belong in one settings table, and it pulls in QVariant and <functional> for the callback. The parameters class is gaining typed, table-driven accessors, which makes this reader path a second source of truth.

I'll have the constructor take the text and a std::array<int, OptionCount> of stored codes in Option order, with OptionCount being 5. code() then becomes parseCode(option, m_text, m_stored[option]), and parseCode keeps its contract. I drop the filter getters, intValue and settingKey. Their callers, and the output*/filter* forwarding methods on the parameters class, need to move to the typed setting accessors. Anything else that still calls them needs a check. A fixed array indexed by the enum is simpler than keeping a narrower callback. The array length ties it to the five options, and it keeps the class a pure value that tests can build directly. The test now builds options from {1, 2, 3, 2, 1}. The defaults and filter-group tests go with the getters, and their coverage belongs with the settings table. storedValueIsNotRangeChecked still pins that a stored 7 passes through.